Plurals that the loan-word dictionary lacks are only fixed up when their singular has a loan word. Every other plural is read from its own pronunciation, and the kana rules often handle a plural's last syllable worse than the singular's: "examples" should come out as エグザンプルズ. Such plurals should be said as their singular's pronunciation plus the plural ending. Words that merely end in "s", such as "does" (not a plural of "doe"), must still read correctly (ダズ, and "Does Kitte" as ダズキッテ).

Today `readLoanWords` builds a plural from its singular only when the singular was taken from the loan words. It strips the "s" or turns "ies" into "y", looks the stem up in `slots_`, and skips the word if `taken[stemEntry - 1]` is false. It then appends the ズ, ス or ツ that the plural's own kana ends in, and marks the entry as a loan word. So "characters" works, but "examples" keeps whatever the kana rules make of (p ax l z), even though "example" alone converts well.

I mean to drop the requirement that the singular be a loan word, so any singular in the lexicon can serve. Its kana is either its loan word or its pronunciation's kana. That widens the net, and three guards come with it. First, "-oes" words are excluded, because "does" would otherwise become "doe" plus ズ. Second, stems shorter than 3 letters are skipped, so tiny stems don't produce false matches. Third, if the built kana equals the plural's own, there is nothing to change. The entry's `loan` flag must copy `taken` of the singular rather than be set to true. Otherwise `isLoanWord` would start claiming plurals of plain words, and that check gates the Japanese-name path in `appendRun`. The existing exclusions stay, so "ranges" keeps its own pronunciation, レンジズ. The header comment on the two-argument constructor needs rewording to say "its loan word, else its pronunciation".

The tests need "does", "doe", "example" and "examples" added to the test lexicon. They should pin "examples" to エグザンプルズ and "does" to ダズ in the loan-word test. They should also check "Does Kitte" as ダズキッテ in the English-words test, so that a capitalised "Does" goes through the whole path unharmed, with "ranges" still as before.